The benchmark's frame breakdown does not time the real frame. It re-types drawFrame's GL calls inline, so any change to how the game draws a frame leaves the breakdown measuring something stale. The benchmark also fills the game window record and lays out the snake with its own hand-written copies of what the game and the tests already do. The breakdown should time exactly the steps the game runs, in the game's order and under the game's names, and the benchmark should set up its window and snake the same way the rest of the project does.

Right now `breakdown` copies `drawFrame` by hand. It does the clear, the translate to -16, the additive blend and `drawBorder`, the lighting and `drawApples`, `snake.draw`, the light position and the disables, and then the text overlay with its flush. It puts `mark` calls between those pieces and labels them from a local `names` array of six entries ending in "swap". It matches the renderer today, but nothing enforces that. If the order changes, or a state change moves, the benchmark keeps reporting numbers for a frame the game no longer draws. The renderer is being split into numbered steps, with a step count and a table of step names. I want the benchmark to loop over those same steps and call `mark` after each one, so the game and the benchmark share a single sequence.

One thing moves because of this. In the copy, the `glLightfv` and the two `glDisable` calls come after `mark(3)`, so their cost counts toward "text overlay". In the renderer's split they belong to the snake step. A small amount of time therefore shifts from the text part to the snake part. That is the honest attribution for what the game actually does, but anyone comparing against older numbers should know about it.

For the labels, I build the names from the renderer's name table and append "swap", with `parts` set to the step count plus one. The "swap" mark index becomes the step count instead of a literal 5. The `wall` and `cpu` arrays are declared as `std::vector<double> wall[parts]`, so the step count has to be a compile-time constant. I need to confirm it is declared that way, probably as an enum value. The printed "part_N" and "part_unculled_N" lines keep their shape, and N still runs over steps followed by the swap. I should still check that tools/bench.sh does not assume exactly six parts by name.

The window setup duplicates what a shared preparer now does: zero the record, then set the key table, identity, title, 800×600 and 32 bits. That preparer defaults `fullScreen` to 1. The benchmark must keep setting `fullScreen = 0` after calling it, because otherwise it would try a display switch under Xvfb. The `keys` memset stays in place, since the preparer only stores the pointer.

`layOutSnake` serpentines cells from the lower-left corner, 23 per row, with the head leading. The rules test harness probably offers the same layout, which I would call with a starting offset of 0. Before I drop the local copy, I need to check that the harness puts the head at cell `length` and the body behind it in the same cells. If it does not, the culled and unculled comparisons shift against earlier runs. Including `rules_harness.h` is needed for that, and the benchmark's build target may also need to link against whatever provides it.

A test should pin down that the step names are exactly the step count in number, and that running the steps in order is `drawFrame`. The shell tests' `prepareWindow` already goes through the shared preparer, so the window fields are covered once there. Comparing the snake layout against a few expected cell positions for a small length would catch any drift in the serpentine.